The history chart gets slow once a life runs long. Every day becomes a point on each of the four lines (money, bank, satiety, mood), so a life of a hundred years puts tens of thousands of points on every series. Each time the history is shown, the window has to build, redraw and scan all of them. The chart should stay quick however many days there are. It must still look the same: lines from the first day to the last, with no spike or dip of a single day lost. The dollar axis must still stretch to fit a one-day windfall.

Right now `show` builds four QList<QPointF> with one point per day and hands them to the series through `replace`. Then `fit` walks every point of each pair of series to find the low and high ends of the dollar axis and the points axis. So the cost grows with the length of the life in three places: building the lists, the scan in `fit`, and above all QtCharts, which has to lay out and paint every point. At a few hundred pixels of plot width, most of those points end up on the same pixel column and add nothing visible.

The fix is to draw, for each pixel column, only the days that matter: the lowest and highest values in that stretch of days, plus the ends. Drawn as a polyline at that width, this looks the same as the full line, and the count stays near twice the plot width. I'll keep the choosing of indices apart from the widget code, in state/ChartLine.h, as `ChartLine::kept(values, buckets)`, so it can be tested on its own. In the chart I'll bring in a small `Line` struct. It holds the series, the raw values of one day field, and their low and high. `take` fills the values from the days and tracks low and high in the same pass, starting both at zero as `fit` does now. `draw` turns the kept indices into points at x = i + 1.

Because the axis range comes from the values and not from the drawn points, `fit` can take two `Line`s and read their cached low and high. The axes then cover the same extremes at any width and never need refitting on resize. Thinning keeps the extremes anyway, but reading the cached values avoids scanning points at all.

The bucket count depends on the plot's width, which changes with the window and is empty before the first layout. In `show`, if `plotArea()` is empty, I set `buckets_` to zero and skip drawing. I connect to `QChart::plotAreaChanged` and redraw only when the bucket count for the new width differs from the current one. That way the first layout draws the lines, and a height-only resize costs nothing. `bucketsFor` clamps the width to at least 1 so the count is never zero. The view belongs to the window and may outlive this object, so I keep the connection and disconnect it in the destructor. Otherwise the lambda's `this` could dangle.

Edge cases: an empty or one-day history should still give a valid series and the fixed margin of at least two on the axis. The first and last days must always be kept so the line spans the whole x range. A single-day spike has to survive because it is its bucket's maximum. The day axis's range and tick count stay as they are.

A test should open the history with a long life, say 36,500 days with one windfall day. After processing events it should check that each of the four series has at least one point and no more than about twice the plot width plus two. Each series should start at x = 1 and end at the last day. The windfall point should be present on the money line, and the dollar axis maximum should reach it. `ChartLine::kept` also deserves unit tests of its own for the bucketing at the edges.